When Windows logs off or shuts down while the update tool is flashing a printer, nothing stops the session from ending in the middle of the download, and a message box can hang the shutdown. Please handle the end of the session the way ordinary Windows programs do. If the tool is idle, let the session end and close the main window. If a download is running, hold the session's end and tell the user why. Stop the run if the printer has not yet entered download mode; otherwise let it finish, restart included. Don't wait for anyone to answer message boxes after that. This matters because a printer cut off mid-update is at risk.

Right now the Win32 backend ignores the session entirely. WaitForInput only calls NativeWindows::WaitForMessages, ShowMessageBox goes straight to MessageBoxA, and the dialog procedure has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so Windows gets the default answer. To decide whether ending is allowed, the backend needs to know whether a handler of the program is running. I plan to infer this from the pump. An idle modal loop calls PollInput once and then WaitForInput, so I count polls since the last wait and treat more than one as a handler that is pumping while it works. I also count open message boxes. With no boxes open and at most one poll, QueryEndSession answers true. Otherwise it posts SC_CLOSE to the main window, registers a shutdown block reason, and answers false.

After the end has been requested, message boxes print to stderr and return IDOK. WaitForInput posts SC_CLOSE to the modal dialog. If the same dialog comes back, it is refusing to close, so I post a quit message. NativeDialog has to carry a backend reference, and the native events interface gains two callbacks. WM_ENDSESSION with TRUE also requests the end. Tests should pin down three things: an idle query returns true; a query during a pumping handler or an open box returns false and closes the main window; and later boxes return IDOK without blocking.